The struct describing a native window, which `Console::open_window` takes, is called `WindowSpec`, and the Qt frame's copy of it is `spec_`. That naming disagrees with the `desc` parameters used for it everywhere. It should be renamed consistently across the console interface, both backends, the dialog code, the demo and the tests, with no change in behaviour.

Today the platform header declares `struct WindowSpec`. It is used by the pure virtual `Console::open_window(const WindowSpec& desc)` and its overrides in `QtConsole` and `HeadlessConsole` and by `MainWindow::open_window`, and it is stored in `HeadlessWindow::desc` and in `DialogFrame::spec_`. Callers like `LDialog::create` and the demo `main` already name their locals `desc`, so the type and the naming disagree. I'm renaming the type to `WindowDesc` and the member to `description_`. For the same reason `Window::part_specs` becomes `part_descriptions`, so that "spec" doesn't survive beside it.

This is a straight rename. Field order and defaults stay as they are, so aggregate initialisation like `WindowDesc{Rect{1, 1, 5, 20}, "A", false, false, true, 0x70, ""}` keeps working. I'm not keeping a `using WindowSpec = WindowDesc` alias, because every user is inside the project. In this test file that means `window_at` and the two locals of the dialog test. The compiler catches any place I miss, so the test to pin down is just that the existing headless and Qt tests still build and pass unchanged.